Writing results to standard output by any name other than "-", such as /dev/stdout or /dev/fd/1, reopens the path today. If standard output is a file being appended to, that file gets emptied. If it is a socket, the open fails outright. Any path that leads to this process's own standard output should be written through as it already stands.

In the ResultOutput constructor, only "-" maps straight to STDOUT_FILENO. Every other path goes through ::open with O_TRUNC, or O_APPEND when append is set. So /dev/stdout, when stdout is redirected with >>, is truncated on open. When stdout is a socket, the open simply fails. The text layer's resolveWriteTarget already recognises paths that name one of the process's own descriptors (a pipe, a terminal, a file being appended to), so I add a small ownDescriptorAt beside it. It returns that descriptor, or nothing for any other path. That is better than matching path strings here myself, because it follows links the same way the write path does.

resolveWriteTarget throws on a loop of links. In that case ownDescriptorAt returns nothing, so ::open runs and reports the loop through the normal failure path. A descriptor found this way is not owned, so m_ownsFd must stay false and the descriptor must never be closed. m_name still says "standard output" only for "-". Tests should pin down three things: appending through /dev/stdout keeps earlier content, /dev/fd/1 works when stdout is a socket, and ordinary paths still truncate.